When the CLI cannot open the message store, it prints a fixed English message with the store path and nothing more. It does not give the store's reason for the failure, and it ignores the user's chosen language. Store-open and store-operation failures should say what failed and why, in the user's language where a translation exists, and every command should use the same wording.

Today TCliRun::Folders() catches EOutlookError from constructing TOEFolders and throws ECliError with a hard-coded "cannot open the store %1" built from TStoreNamespace::DefaultStorePath(). That text is English only and carries no cause. Meanwhile the entry point is going to probe the store with TStoreNamespace::Initialize() before running any command. When that fails, it needs the same wording, plus the actual TStoreResult. Other commands also need a uniform "what: reason" form for store calls that fail, which a Check helper elsewhere would raise. So I want two shared helpers in this file. StoreOpenError(result) takes the Init text from the language table's OutlookError section, then adds the path and StoreResultText(result) in parentheses. StoreFailure(what, result) gives "what: reason".

Folders() only sees an exception, not a result code, so it passes srFail. The main entry point has the real code from Initialize(). I'll include GlobStrings for Lang(). The helpers need declarations in the CliCommand header. A test should pin the message format for a given result, and it should check that a loaded language file changes only the leading text.